An image watermark bypasses the checks that body images go through. If the watermark image can't be drawn, nothing is reported for it the way it would be for an image in the body. In PDF/A output, a CMYK JPEG watermark gets embedded as device CMYK under the file's sRGB output intent. A watermark that can't be drawn should be reported like a body image and left out, so the output stays consistent.

Today `run_pipeline` paginates, places the running bands, and then hands `emit_options` straight to `write_file` along with the resolver. Nothing looks at an image watermark first. Body images already go through `layout::drawable_image`, which takes the name, the resolver, a flag for whether device CMYK is acceptable, and the diagnostics, and returns whether the image can be drawn. The watermark never gets that gate. I'll add a small step after `place_running_bands` that only acts when the watermark holds the `emit::Watermark::Image` alternative of the variant. It calls `drawable_image` with `!emit_options.pdf_a`, so CMYK is allowed only outside PDF/A. If the call says no, the step resets the watermark. This reuses the body's reporting instead of inventing a second message at the emit stage, and it keeps `write_file` unaware of diagnostics.

One edge case needs care. A watermark naming an image the resolver doesn't know currently draws nothing. I'll keep that behaviour by skipping the check when `images.resolve` fails, rather than adding a new diagnostic. Tests should pin three cases. A CMYK JPEG watermark under PDF/A gives the body-style diagnostic and no watermark in the output. The same watermark without PDF/A is still drawn. An unresolved name stays silent. Text watermarks should be untouched.